The check bodies for the noise and aabb modules, and the `Operations` struct they take, sit inside each module's public header. Every consumer of the module therefore sees test plumbing. The check bodies are also named differently from the checks they are registered as. This makes it hard to match a check, its body, its fault tests and its benchmark. Module headers should expose only the module API. Each check body should carry its registered check's name.

Right now the noise header ends with a nested `tests` namespace. It holds an `Operations` struct of function pointers, which default to `cell_hash`, `prng`, `displace_obj`, `rotate_obj`, `scale_obj` and `object_noise`. It also declares six `check_*` bodies whose names drift from the registered check names, for example `check_prng_constants` against "prng_constants_match_oru". The aabb header has the same pattern. The benchmark file then needs a thin wrapper per body plus a hand-written `BENCHMARK(...)->Name(...)` line for each check. So every name is written twice and can go out of sync.

I'll take the `tests` namespace out of the noise header entirely. It moves into a dedicated checks header that only the fault tests and the benchmark include. There the bodies take the registered names, such as `prng_cell_mat_scene_thousand_thousand` and `object_noise_is_deterministic`. The fault-test table switches to those names but keeps the same fault variants and expected messages. The benchmark drops its wrappers and probably registers from the check descriptors instead. The height checks' `Queries` becomes `Operations` for consistency. The fault tests should still show every check failing on its broken variants with its exact message.